The app has no way for a notification-area (tray) icon to live on the main window. Such an icon needs to see the window's messages before the window acts on them, and it needs to know whenever a caption changes so its tooltip stays current. Without that, a tray icon cannot be added cleanly.

Right now Win32Window::Handle sends every message straight into its own switch. WM_COMMAND button clicks go on to the attached logic, and nothing else gets a look first. SetCaption only calls SetWindowTextA on the child control. A tray icon has its own callback messages and taskbar-recreation messages to handle, and it wants to mirror the countdown or state in its tooltip. It could be folded into Win32Window itself, but that would tangle tray code into the form. The class already takes its logic as an unowned pointer through Attach, so I'll follow that pattern. I'll add a small abstract WindowCompanion with OnMessage and OnCaptionChanged, and a SetCompanion setter that stores a non-owning pointer. It stays null by default, so the window behaves exactly as before when nothing is set.

Handle will ask the companion first and return 0 if it claims the message. SetCaption will notify the companion after the text is set, so the companion reads the new caption. Messages can arrive while the window is still being created, before any companion is set, so every call is guarded by a null check. The companion must outlive the window or be cleared first. Tests should pin down three things: a claimed message never reaches the logic, an unclaimed one still does, and OnCaptionChanged fires on every SetCaption.